The test stack writes a user configuration with a DnsLookup address and a chat room server, but it names no default chat host, and the stack never says what the web service's IP list should contain. The client's host lookup therefore has nothing real to resolve. The stack should name a default chat host in the configuration and serve a loopback address for it, so the lookup path runs end to end.

Today Stack::Start brings up the web service, then the uploads service, and UserIni writes a ZqServerList section with LiveServer, HomePageUrl, DnsLookup, RegSvr, ThirdPartUrl and the other endpoints. Nothing in the shown startup code gives the web service an IP list, and the configuration carries no chat host name, so the lookup probably fetches an empty list and stores nothing. I want one fixed name, chat.varnet.local, to appear in both places. The configuration gets a DefaultChatHost key in ZqServerList, and the web service serves a list that maps that name to 127.0.0.1. I could write the loopback address straight into the configuration, but then the DnsLookup fetch, parse and save would never be exercised. A served name keeps that path real, and it is a name that only the stack can answer for.

I call SetIpList right after web_.Start() succeeds, so a failed listen still returns early, and before uploads_ starts. The host string is repeated as a literal in Start and in UserIni, so I have to keep the two in step. DefaultChatHost goes straight after DnsLookup and leaves the other keys as they are. A test should check that after a lookup against this stack, the DnsLookup section holds 127.0.0.1 for chat.varnet.local.